A scene that draws a stroke with a large brush and motion blur is written out twice in the tests: once as a helper in the memory-budget tests and again as raw JSON in the cgroup memory test. Keep one shared definition so both tests use the same scene and cannot drift apart.

The memory-budget test file defines LargeBrushScene locally. It builds a 160 x 120 composition of five frames and renders one of them. There is a solid layer, a 400 x 400 generated disc used as the brush, an open mask and motion blur. Its comment explains that each copy holds an 800 x 800 world of 2.5 MiB. The cgroup test in another file pastes almost the same JSON as a string and only adds a Repetition of 200. If someone tunes the brush size or the frame range in one place, the other copy silently keeps the old values.

I am moving the helper into the shared test-support namespace, quillet::cli, and declaring it in the header next to SmallScene. The explanatory comment goes with it. The local definition is dropped from here. The cgroup test then takes the shared scene, appends the Repetition param to the effect's params array and writes the dump to large.json. Tests in this file that call LargeBrushScene should still resolve through the shared declaration. I still need to check that the file includes that header and that the definition lands in the support library's source. The rendered output should be unchanged, so the existing assertions keep pinning the behaviour.